When more transfers go to one host than the transfer loop lets libcurl open connections for, the extra ones wait in libcurl's own queue. From outside, a waiting transfer cannot be told apart from a stalled one. The connection pool already limits how much each host carries, so this second limit only causes trouble.

Separately, a download that is redirected reports the HTTP version of whichever answer arrives first, which can be the redirecting host's version rather than that of the host it leads to. The per-host version bookkeeping then records the wrong version. Only the final answer's version should be reported, once per transfer.

Today `Reopen` sets `CURLMOPT_MAX_HOST_CONNECTIONS` to `kConnectionsPerHost` on the multi handle. Any transfer beyond that count sits inside libcurl with nothing moving, and a transfer in that state looks stalled. The pool in the connection cache already budgets each host, so I drop the libcurl option and leave the limit to the pool. I add a comment saying why the option is absent, so nobody puts it back. The constant then no longer belongs in the loop's header. The cache's `kConnectionsPerHost` currently derives from it, so it has to hold its own value of 6.

For versions, `LearnVersions` reports a transfer as soon as `CURLINFO_HTTP_VERSION` is nonzero. `End` repeats nearly the same logic, but it never sets `versionKnown`. During a redirect chain, the first answer with a known version is a 3xx from the redirecting host, and that host may speak a different version from the target. I move both paths into one `LearnVersion` helper. It also reads `CURLINFO_RESPONSE_CODE` and skips the report while the status is in the 300–399 range. One helper keeps the running check and the end check from drifting apart again, and it sets `versionKnown` in both paths.

There is an edge case: a transfer that ends on a 3xx answer now reports no version at all. The header comment on `onVersion` must say "final answer (not a redirect)" so this is documented. Tests should check three things. A redirect from an HTTP/1.1 host to an HTTP/2 host reports HTTP/2 exactly once. A non-redirected transfer still reports exactly once, even when it finishes between polls. Many concurrent transfers to one host all make progress once the pool admits them.